The main window still carries a long list of public slots (timer ticks, tool-bar clicks, rate-table edits, help and tray items). Each one only hands the call to one of the window's handler sets. Every new command means another declaration and another pass-through body on the window, and the list hides which handler set owns which command. The menus, pop-ups, hot keys, tool-bar buttons and timers should each be bound straight to the handler operation they trigger. Behaviour must not change, including when a handler set is not plugged in yet.

Today every binding in the menus, pop-ups, shortcuts, tool bar and timers names a member function of TMainForm. Examples are &TMainForm::openTabClick, &TMainForm::TimerTimer and &TMainForm::N33Click. The Item helper and the timer factory connect the signal to that slot. Each slot is declared in the header's public slots section and probably just forwards to one set inside handlers_, the way FormCreate calls Forward(handlers_.meter, &MeterHandlers::FormCreate). So the window owns about thirty methods whose only job is to name a handler set and an operation. That pairing is exactly what each binding site should state itself.

My plan is to make a command a value. In the header I add Command, a std::function taking const MainFormHandlers&, and a static template Op(set, operation). Op captures a pointer-to-member for the set slot in MainFormHandlers and a pointer-to-member for the operation. When it runs, it reads handlers.*set and calls the operation only if that pointer is non-null. Run(command) applies the command to handlers_. Because the set pointer is read when the command fires, not when the menu is built, a set plugged in after BuildMenus or BuildTimers is still reached. When no set is plugged, the call does nothing, the same as the forwarders probably did.

I considered keeping the slots and trimming their bodies. That leaves the header list and the duplication in place. Binding each action with a lambda over handlers_.rates directly would go wrong the other way: it would capture the pointer at build time and miss a later plug-in. Op avoids both problems. It also keeps MainFormHandlers' layout out of every call site, since a site only names the set member and the operation, for example Op(&MainFormHandlers::rates, &RateHandlers::add_tClick). In the anonymous namespace of this file I add a small Op template that forwards to TMainForm::Op, so the binding code can write Op(...) unqualified.

Each connection becomes a lambda that captures the form (or this) and the command, and calls Run. The receiver object stays form or this, so connections still drop when the window is destroyed. Item and the timer factory take the Command by value and move it into the lambda. In BuildToolBar and BuildShortcuts the tables are const arrays, so there I copy b.command and key.command instead of moving them. Some commands are bound in several places, such as PrefButClick in the settings menu, the tray pop-up, HotPref and the tool bar, and ExitButtonClick likewise. Each place gets its own Command, but they must all resolve to the same set and operation.

Other files need changes too. The header needs <functional>, and the public slots list goes away. What remains are private slots such as CostTabChange, which still connect as real slots, and I need to look at which others stay. The forwarding definitions of the removed slots must be deleted wherever they live. FormCreate should go through Run(Op(&MainFormHandlers::meter, &MeterHandlers::FormCreate)) as well. I also need to check for any remaining reference to &TMainForm::…Click or …Timer elsewhere, such as PauseButClick, RunButClick or TimeList2DblClick bindings, because those slots disappear too.

A test should pin down a few things. Triggering an action such as "openTab", or firing a timer like "Timer", calls the matching handler operation once. Doing the same with that handler set unplugged does nothing and does not crash. A set plugged in after the window is built is still reached. Finally, the hot key, the menu item and the tool-bar button for one command all reach the same operation.